The BLE probe runs on the core's main thread. When it reaches a connected tablet whose services BlueZ is still resolving, it can block for up to a minute and then drop that tablet's link. It should pass over such a tablet at once, leave its link alone, and find it on a later probe. The test mock also has to be able to model a tablet in this state.

The probe in `_check_zerva_blz_device_setup` calls `blz_connect` for each candidate. `blz_connect` waits up to `kConnectWaitMs` for a device with resolved services and probably disconnects when it gives up. That stall is wrong on the main thread under the pool lock. So before connecting I read the device's `ServicesResolved` property without waiting, and I skip the device unless the answer is 1. I generalise `read_status` into a `read_flag` helper for this. Shortening the connect timeout would be the other option, but it still blocks and still tears down a link that is working.

To test this, the mock has to express the case. Today `addDevice` ties `ServicesResolved` to `connected`. I add a `servicesResolved` parameter that defaults to true, along with a matching `BleTabletDesc` field, so existing callers keep their behaviour. A device that is not connected still reports the property false. The test checks three things: a resolving tablet returns false quickly, it issues no Disconnect, and after a relink the same tablet is found.